A tank calibration session can keep capturing points past the number a session file is allowed to hold. Its saved file then cannot be loaded to resume the session. A full session should stop capturing, say so on the status line, and keep its file readable.

Right now the point limit, kMaxSessionPoints at 1000, lives beside the storage code. The reader probably uses it to refuse bigger files. TankSession knows nothing of it: OnReading auto-captures a settled rise, and CaptureNow records whenever there is a reading, so points_ can grow past what ParseSession accepts. I could make the reader more lenient or have the saver trim points, but either one stores or drops data behind the operator's back. It is better for the session to hold the limit itself. I'll move the constant next to TankSession, add Full(), and make both capture paths return false once points_.size() reaches it.

StatusText needs a plain "session full" message. It should come after the just-captured notice and before the reading and rising hints, because otherwise the operator keeps being told to add fuel. As a second guard, SaveSession should check that its text reads back as this session before it replaces the file, and report why through an error out-parameter. Tests should check that the 1000th point is still taken and nothing after it, whether automatic or manual, and that a full session still saves and loads.